The key-value file is read at start-up with no bound on its size or on how deeply its members nest. A damaged or foreign file can cost a lot of memory before it is refused. Such files should be rejected up front as damage. Parsing that text should also be possible without running the whole restore.

Today this header declares only the service-config member name and persistBlobKeyValue. It has no bounds for reading the key-value file and no entry point that turns the file's text into a store on its own. The restore trusts whatever it finds. An oversized file, or one nested deeper than job ID, then caller, then key, gets parsed in full before any damage is noticed. I am bounding it the way the legacy reader is now bounded by a maximum payload. The file may be at most 4 MiB, and its nesting depth is 3. Both are public constants so that the reader and the tests agree on them.

I am splitting out keyValueStoreFromText(std::string_view) so that it returns a bus::BlobKeyValue with the service settings included. It throws on damage, just as the start-up restore does. That lets tests feed it text directly, and the restore probably calls it too. The implementation still needs to enforce both limits. Tests should pin down that a file just over the size limit, and members one level too deep, are refused, while a file exactly at the limit and at depth 3 is accepted.